Exporting a consumer camera's four-channel DV recording for sharing gets its sound wrong. These recordings are 32 kHz 12-bit, with the second stereo pair silent, and they come as both type 1 and type 2 AVI. The exported MP4 should carry the first stereo pair at its real level, matching what FFmpeg reads from the raw DV. It should not be the silent pair, and it should not be a mix that halves the volume. The file should also keep the camera's recording date. Many home camcorders record this way, so shared clips come out quiet or silent.

The export tests already check that ordinary sound keeps its pitch, its channels and its length. None of them covers a camera's four-channel mode, where each DV frame holds two stereo pairs of 32 kHz 12-bit audio and the second pair is usually silent. The same footage also arrives as type 1 AVI, with the audio interleaved in the DV stream, and as type 2 AVI, with separate audio streams. Either path could hand the encoder the wrong pair or a downmix of all four channels. I need to confirm which one the export code takes for each container, and whether it reads the camera date for both.

For the reference I use FFmpeg decoding the raw DV sample: first audio stream, resampled to 48 kHz, 16-bit stereo. FFmpeg exposes the first pair as stream 0:a:0, which is exactly what a viewer of the camera footage expects to hear. Comparing against an independent decoder is better than hard-coding sample values. It also keeps the test honest about the 12-bit nonlinear decoding and the resampling, which I don't want to reimplement in the test.

The export and the reference will not line up sample for sample. Resampler delay and AVI offsets can shift the audio by a few milliseconds. So I search shifts from -256 to 256 samples and keep the best normalized correlation across both channels. I skip 1024 samples at each end so edge transients and the shift window stay in bounds. A correlation above 0.95 rules out the silent pair, which would fail the energy check or correlate near zero. The RMS level ratio within 0.15 of 1 rules out an average of both pairs, since averaging with silence halves the level. The sample count may differ from the reference by up to 1024, because the frame-based lengths of the two files won't match exactly.

The date check uses exiftool on the Keys CreationDate with the zone pinned to UTC0. I expect 2024:07:08 19:55:58+00:00 for both AVI types, which proves the recording date survives in type 2 as well as type 1. The test skips itself when ffmpeg, exiftool or a sample is missing, consistent with the neighbouring tests.

Beyond the test, the export's audio path probably needs to choose the first pair explicitly and decode 12-bit 32 kHz audio for both AVI layouts. That part I still have to inspect and adjust. I also need to add the raw DV sample and the two AVI samples to the test data.